The desktop program always keeps its library in the current folder. Launched from the desktop menu, that folder is arbitrary. I want a `--user-library` option that keeps the library in the user's data folder (~/.local/share/Kelvarin) instead, so it sits in a predictable place that kelvarin-cli can also find.

Today `ServerFromCommandLine` builds a `QCommandLineParser` with help and the `--server` option. It returns the option's value, or else falls back to `KELVARIN_SERVER`. It tells the caller nothing about where the library lives, and `KelvarinApp::Start` just takes the current directory as the base folder. The desktop launcher needs a way to ask for the user's data folder. The parser is the natural place for that, next to `--server`, so both options come from one `process` call and `--help` lists both.

I am adding a `user-library` option. The result goes back through an optional `bool*` out-parameter, so the function keeps returning the server string and a caller with no interest in the flag can pass null; I check the pointer before writing to it. `main` has to pass the flag on to `KelvarinApp`, which then prepares the folder. The help text should name the path and mention that the desktop menu uses this option. A test should check that `--user-library` sets the bool, that omitting it leaves the bool false, and that `--server` still takes precedence over the environment variable.